Corrections to finances records (deleting a feed, a feed purchase or an egg record, and renaming a feed) sit in the same repository as everyday logging. That makes it hard to see which calls rewrite history and which only add to it. Crop corrections (deleting a harvest or a planting) have the same problem. I want corrections kept apart from logging. Undoing a deleted feed purchase should behave exactly like logging that purchase again, so the stock goes back up by its quantity once, on top of anything bought in between, and never counts the purchase twice.

Today `FeedEggRepository` holds `renameFeed`, `deleteFeed`, `deletePurchase` and `deleteEggRecord` next to `upsertFeed`, `addPurchase` and `upsertEggRecord`. `deletePurchase` opens a transaction. It captures the purchase row into `DeletedRows`, lowers the feed's stock by the stored quantity, and records that with `noteLowered` so that `restore` can raise it again. It then deletes the row. Undo means calling `restore` on the captured rows. So undo has its own path for putting stock back, separate from the path that logging a purchase uses.

`addPurchase` already does everything undo needs. It looks up a stored purchase with the same id, takes that quantity off the feed it named, upserts the purchase, and moves the stock by the new quantity. If undo re-logs the purchase through it, the stock rises by the quantity once. Even if the same purchase is saved twice, the stock moves only by the difference. That seems better than keeping `noteLowered` bookkeeping that has to agree with `moveStock` by hand. So purchase deletion should return the deleted `FeedPurchase` as a `std::optional` instead of `DeletedRows`. It returns empty when nothing was stored, and the caller's undo simply calls `addPurchase` with it. Feed and egg record deletions keep returning `DeletedRows`, because they have no stock rule to replay.

I'm moving the corrections out of `FeedEggRepository` into a separate `RecordCorrections`, built on the database handle (`repositories.db`, or `t.db` in tests). The crop deletions `deleteHarvest` and `deletePlanting` move there too, and the crops test has to call them that way. The repository keeps only logging and reads. I'm also rewording the comment on `addPurchase`, since it now carries the undo contract as well as the double-Save case.

The callers have to follow. `FinancesFeedListModel::deleteFeed` and `FinancesEggsListModel::deleteRecord` keep using `_attemptDeletion`, with a lambda that calls the corrections object. `deletePurchase` no longer fits `_attemptDeletion`, because that helper expects rows to restore. It runs through `_attempt`, keeps the returned purchase, and offers undo through `farmState()->deletionUndo()->offer` only when something was actually deleted. The undo lambda captures the purchase by value and the repositories by reference. Whether that reference outlives the undo offer needs a look. `FinancesFeedEditor::save` calls `renameFeed` through the corrections object and still uses `upsertFeed` for new feeds. Any other caller of the removed methods probably needs the same treatment.

Edge cases: deleting an id that isn't stored must change nothing and return empty, so no undo is offered. The stock update and the row delete must commit together. If the `feeds` UPDATE is refused, the purchase and the stock both stay as they were. What should happen when a purchase points at a feed that no longer exists is something I'll keep as the old code had it, only moving stock when the feed row exists. I still need to check how `moveStock` behaves for a missing feed when the purchase is re-added.

The test should pin down the following. Deleting returns exactly the stored purchase. The stock drops back to 55. After a later purchase of 5, re-adding the deleted one brings the stock to 70, and the purchases list in the order later, then the original. Deleting a fresh id returns empty. A refused write leaves a stock of 70 and two purchase rows. The feed and egg record tests just switch to the corrections object and should keep passing unchanged, as should the rename test.